Decoders should refuse a short file whose header promises a huge picture, and do it before allocating memory for that picture. The BMP check already does this in its own way. The "bytes left from here to the end of the stream" value now gets worked out in more than one place, and those calculations should match.

In pixelsFit, the BMP check asks the KitFile for Size() and Tell(). If either is negative, it gives up and returns true. Otherwise it compares tableBytes plus stride times height against size minus std::min(size, position). The PNG and TIFF readers are gaining similar checks of header promises against the file. The PNG one needs the same remaining-bytes figure, so the arithmetic belongs on KitFile as a single Remaining() that returns -1 when the stream cannot tell. I'd rather do that than copy the clamped subtraction into each decoder. pixelsFit then just reads one value and compares it.

The behaviour has to stay exactly as it is now. A negative remaining still means the check is skipped. The min clamp still keeps a position past the end from going negative. RLE4, RLE8 and escape -1 still return true early. The existing BMP damaged-file tests should keep passing unchanged, since nothing in the BMP path should behave differently.